The automatic-rotation step table is sized by rounding (end − start) / step. That often gives fewer rows than the steps the heat-flux pass actually takes: for 0..180 by 40 it makes 0..4 rows for five steps. A zero step throws instead of falling back. The table should match the pass's step count exactly, and an option the pass cannot run should size for the defaults.

Today SizeVectorLines sizes autoRotSums to RoundedCount((end − start) / step) rows and throws DivisionByZeroError when the step is 0. The pass, though, takes the angles start, start + step, … while they stay below end − 0.001. So the real count is floor((end − 0.001 − start) / step) + 1. Rounding disagrees with that count: 4.5 rounds to 4 for five steps, 3.33 gives 3 for four steps, and 360 by 7 gives 51 for 52 steps. Patching the rounding here would drift again, so the sizing should use the same rotation-option type the pass uses, with its valid() and stepCount(). When the option is not valid, which covers a step that is not positive, an end not beyond the start, or too many steps, it should fall back to the defaults of 0, 360 and 10, as the pass does, rather than throw.

The tables also move into the heatFlux group of RunState, so the function redims heatFlux.vectorLines and resets plotVectorsNb to 0. Callers of the old fields still need a look. Tests should pin 0..36 for 360 by 10, 0..5 for 180 by 40, 0..4 for 100 by 30, and 0..52 for 360 by 7. They should also check that a zero step gives 0..36.